In the Kara and Vip watch list windows, a user who holds the add right but not the change right can still type over any existing entry. The "typing is part of adding" allowance opens the whole grid, so adding quietly grants editing. Such a user should only be able to fill in entries they add in that window, including the entry created when a guest is put on the list from the board. Add and delete should also refuse to run without their rights, even when called directly rather than through the disabled buttons.

Today the window builds one UserRights snapshot in its constructor and calls m_model->setEditable with "Degistir or Ekle". The grid's read-only state uses the same test. The comment explains the reason: typing into a new entry is part of adding it. But setEditable is all or nothing for the model. Once Ekle alone is enough, every row is writable, so a clerk with add but no change right can rewrite existing TCNO or ACIKLAMA values. The Ekle and Sil buttons are disabled by right, but kayitEkle and kayitSil do not check anything, so any other caller gets past the rights.

The fix has to separate two questions: may the user type at all, and may they type into this particular row. I will move this into a small per-window object, EntryRights, built on the list's dataset via listDataset(list). It answers canAdd, canDelete and canType, and is told through noteAdded which entry was just added. apply(m_model) then probably makes the model editable only where Degistir holds, or where the row is one noted as added. The grid's read-only state stays tied to canType, so an add-only user can still open a cell editor. The model then decides per row. I could patch the condition locally in this window, but the reference list window has the same code and the same hole. Sharing one helper keeps the two screens from drifting apart.

In kayitEkle I note the entry right after d->post(), since that is when the row exists. Both kayitEkle and kayitSil get an early return when their right is missing. The path through addGuestToWatchList is the awkward one. It inserts and posts the guest's TCNO, ADI and SOYADI on the dataset before the window exists, then opens the window. That entry is new, and the user should be able to add a description to it before pressing "Tamam". So openWatchList gets a justAdded flag, defaulting to false so other callers are unaffected. When it is set, the window's takeCurrentAsAdded marks the current entry as added before exec. Both TFrm_Kara_Liste and TFrm_Vip_Liste go through a shared lambda so neither branch forgets the flag.

There are some edge cases. The current entry must still be the inserted one when the window is constructed. The constructor calls openList before entries(), and I need to confirm that this keeps the position of the freshly posted row. Otherwise takeCurrentAsAdded would mark the wrong entry. I also need to check how EntryRights identifies an added row: by key, by bookmark, or by position. Filters, clearFilter and re-sorting must not move the permission onto a different row. Deleting an added entry should not leave a stale mark that later matches another row.

In the reference list window, the typed-key model posts only once the key is filled in. So noteAdded there has to fire from the model's setData after post, not from kayitEkle. That is why TypedKeyModel will take a callback. For non-typed-key specs, kayitEkle notes the entry right after post, as here.

Tests should use a user with Ekle but without Degistir, and check several things. Existing rows reject setData. A row added through kayitEkle accepts typing. A guest added from the board can have ACIKLAMA filled in and be kept with "Tamam". A user without Ekle or Sil gets no effect from calling kayitEkle or kayitSil directly, and their buttons stay disabled. A user with Degistir should still edit every row.